Two analysis source files each define an identical compile-time table of binomial coefficients, C(n, k) for n 0..31 and k 0..5, in an anonymous namespace. Any fix or resize must be made twice and the copies can drift apart. We want one shared definition that both files use.

Right now this file and another analysis file each carry their own copy of the constexpr `Binomials` struct and its `kBinom` instance. Both sit in anonymous namespaces and build the same 32×6 Pascal table with the n == 0 guard. Here it feeds `subsetRank`'s colex ranking. The other file wraps it as a constexpr `C(n, k)` and checks `static_assert(C(31, 5) == kMainSets)`. I'll move the struct and `kBinom` into a shared `analysis/binomials.h` and include it in both places. I'm not templating on the bounds or adding a runtime helper, since both callers need exactly this range.

The header's definition must stay constexpr so the `static_assert` still compiles. It probably wants to be `inline constexpr`, or live in a namespace both files can reach, since one file uses `kazuban::analysis` and I still need to check which namespace this file's code sits in. A test should pin `kBinom.c[31][5]`, a few small entries, and `subsetRank` results for known subsets.